Two source files each carry their own private copy of the same small class. It owns a file descriptor, closes it through the swappable system-call table on every exit path, and offers an explicit close that reports errno. The copies are nearly identical and differ only in their comments, so fixes and test hooks can drift apart. We want a single shared owner in the file-operations layer that both files use. It should behave exactly as today: close on scope exit through the injected calls, and surface close errors such as a full disk or a failed NFS write.

Right now this file defines a local Descriptor class in its anonymous helpers. It takes an int in an explicit constructor. Its destructor calls FileOps::systemCalls().close when the fd is non-negative. Copying is deleted, get() returns the fd, and close() clears m_fd to -1 before returning 0 or errno. writeVerifiedCopy, writeUnnamedCopy and readWhole all use it to hold input and output descriptors. Those descriptors come from systemCalls().open or from ::mkostemp. The other file has the same class under O_TMPFILE for writeUnnamedChapter. The only differences are the close() comment, which mentions a full disk here and NFS there.

I want one definition in the FileOps header, placed next to systemCalls() and realSystemCalls(). That fits because the class depends only on the injected close. The destructor and get() can stay inline. I'll put close() out of line in the FileOps source file, which already has access to errno for the real calls. I'll merge both comments, so the shared version says a close error can be the first sign of a full disk or a failed write. The class lives inside namespace FileOps, so it calls systemCalls() without qualification. I'm not adding move support or a release method. Neither file needs to transfer ownership, and keeping copy deleted preserves current behaviour.

Edge cases carry over unchanged. If the fd is negative, the destructor does nothing. After an explicit close(), m_fd is -1, so the destructor won't close twice. The errno read after a failed close still comes from the injected call. Callers here compare get() < 0 and return errno, or -1 for the O_TMPFILE path. I need to keep those checks as they are. The mkostemp descriptor is still closed through systemCalls().close even though it was opened directly, which is what happens today.

In this file I'll delete the local class and qualify the five uses as FileOps::Descriptor. In the other file I'll do the same for writeUnnamedChapter and remove its copy. I still need to check that both files include the FileOps header, and that nothing else declares a Descriptor that now clashes. Tests should pin down three things. A fake close in systemCalls() gets called exactly once when a Descriptor goes out of scope. An explicit close() returns the errno set by a failing fake close, and the destructor makes no second call. A negative fd never reaches close.